When the program is asked to close by a termination signal while a load is blocked on something outside the program, such as an open or a read that never completes, the close request is noted but the blocked call keeps waiting. The program hangs instead of quitting. A close request should make such a waiting call give up, so that the load fails and the close is honoured promptly.

InstallCloseRequestHandlers registers CountRequest for each of kCloseSignals with SA_RESTART set. That flag makes the kernel restart an interrupted blocking read or open, so the handler counts the request and the call goes straight back to waiting. The request then sits pending until the call returns, which may be never. The fix is to install the handler with flags of 0. An interrupted blocking call then returns -1 with errno set to EINTR, the load it serves fails, and the main loop picks up the pending close. The trade-off is that every other interrupted syscall in the program now surfaces EINTR as well. Code that reads or writes probably needs a look to confirm it treats EINTR as a failure or retries where a retry is harmless, but I am not changing that here.

The test should pin down the real situation. After creating a window, it blocks the main thread in read on a pipe that never gets a byte, and a helper thread sends SIGTERM with pthread_kill after a short delay. It then expects -1 with EINTR, expects IsCloseRequestPending to be true, and dispatches to clear the state. errno has to be captured right after the read, before join can change it, and both pipe ends have to be closed.